The route window tests build their own German and Austrian data tables inline. For each section they join the fields by hand, chain each "from" point to the previous section's destination, and turn "A/B/C" amounts into separate columns. Other test files set up the same kinds of tables and copy the same small helpers, such as naming parameterized cases and the plain line reading. Those copies can drift apart, and each new test has to redo the work. The table-building for these tests should come from shared test support, so every test describes sections the same way.

Right now RouteWindowTest::WriteTables builds two row lists itself. The German list starts with the header "BAB;Nr;Typ;Od;km;Typ;Do;Delka". Each section becomes a row on motorway 1 whose number is its index, and whose from point is "Start" for the first section and the previous section's name after that. The Austrian list starts with "Dalnice;Nazev;Od;Do;A;B;C". It chains the points the same way, turns every '/' in the amounts into ';', and puts each row under "A1;West". It then writes data.sdf and data2.sdf. The worked examples kWorkedGerman and kWorkedAustrian are also defined only in this class.

I want the row-building in the shared tables support header, with the section type exposed as testrows::Legs. Chaining the legs is one step and rendering them as German or Austrian rows is another, so a caller can chain once and render either way. The worked examples move there too, so other tests can reuse the same data. I keep Sections as an alias so nothing else in this class has to change. Also probably worth sharing is the lambda that names a test case from info.param.name, which several suites repeat. A copy that stays here would drift the same way.

The edge cases are the first leg, whose from point must still be "Start", and Austrian amounts with three parts, including decimal commas like "6,05". The shared renderers must give exactly the headers and field order used today, or the window tests will read different tables. The existing window tests should keep passing unchanged. A small test of the shared helpers could pin the exact header and row text for the worked examples, including the chained from points.